When the engine refuses to load the backend's logo picture, nothing in the test suite covers what happens. The wanted behaviour is that constructing the backend stops at once with a message naming the logo picture and the load error. That way a missing or bad asset fails loudly instead of drawing with an invalid handle, and the behaviour stays pinned by a test.

The backend tests run against a FakeEngine whose pic_load always returns a fresh handle, so the failure path of loading the logo is never exercised. I want FakeEngine to be able to refuse pictures, with pic_load answering 0. Then a death test can construct a QorvBackend and expect it to abort with "logo picture: LoadError". That text is probably what the backend's picture-loading check reports, but I still need to confirm it against the backend code.

This is a death test rather than a TEST_F on the fixture. The fixture probably builds the backend itself, and that would die before the test body runs. So I build the engine and the backend inside the EXPECT_DEATH block, and the child process does all the work. I set refuse_pictures before the backend exists, because the logo is loaded at construction.

Tests in other suites add similar switches to the fake: a null address string and a hook on client commands. Those belong with the fake's other switches. The test should pin down only the message text, not the exit status.